The simulated register's TCP server can be held open indefinitely by a client that trickles a byte of its command now and then. Each byte resets the idle limit, so the connection never closes. Separately, many connections each holding a partial command can together pile up unbounded memory on a shared loop. A command should have to arrive within a fixed time after accept, and the bytes of unfinished commands should be bounded across all servers sharing a loop. Both bounds must be configurable before start().

Today the server has one time bound, idleLimit_ (default kDefaultIdleLimit, 60 s). It only measures silence, so a client that writes a space every so often always resets it and holds the connection open. The per-connection cap kMaxCommandBytes limits one command's size but not how many connections hold partial commands at once. I'll add a second limit, commandTimeLimit_, with a default of the same 60 s and a setter setCommandTimeLimit() mirroring setIdleLimit(). I'll pass it through to TcpListener so each Connection arms an arrival timer at start() that closes the connection unless the whole command came in. For memory, the budget belongs to ServerLoop, not to the server, because servers on a shared loop need one bound. I'll update the constructor comment to say so. Connections take bytes as they read and give them back once the command is planned, on finish, and in the destructor, so nothing leaks when a client drops mid-command.

The arrival timer must be cancelled once the command is complete, or it would cut off slow answers such as delayed or silent plans. Tests should pin down two things. First, a trickling client is closed near a short limit with no answer. Second, with two connections on a shared loop, the one passing the budget is closed while the other is still answered, and used() returns to zero afterwards.